The uncertainties reported for a scan come from re-analysing four perturbed copies of the curve. Today, a copy whose analysis fails is left out, and the error is taken only from the copies that succeeded. On a fragile curve this hides the instability. One copy can fail with a Vp several volts away while the others agree closely, and the reported Vp error then looks tight. A failed copy should count toward the error with whatever values it reached, not-a-number where it found none, so the error bars honestly show how fragile the result is.

The driver analyses the base curve and then four perturbed copies, and the spread of those copies around the base values becomes each field's error. My existing test, failedPerturbedCopyIsNotTracked, pins the current rule. A bogus ion-current reading, 50 times the true one, makes the first copy fail in its kTe step. The test requires exactly that one failure and expects each error to equal the largest deviation among the copies that succeeded. It checks only four fields, kTe, Jp, Ldebye and ne.

That rule is what hides fragility. For a 5 eV plasma at 1e15 m^-3 with 0.1 % noise, a copy can fail partway with its Vp far from the base value. The surviving copies agree with each other, so the error comes out small and suggests a precision the analysis doesn't have. The failed copy's partial result is the evidence, and dropping it throws that evidence away.

I want the failed copy's values to go to the min/max trackers just as a successful copy's do. The first copy starts both trackers, and each later copy moves a field only when it lies strictly beyond the current bound. I could instead mark the whole error as unknown whenever any copy fails, but that discards the usable spread of every other field. Keeping the exclusion and adding a separate failure flag would still leave the numbers misleading. Feeding every copy through the same tracker loop is the simplest rule, and it needs no special case for failures. The driver's tracking code still needs a look to make sure it no longer skips failed copies and doesn't clear the result first.

Not-a-number values need care. If the first copy has NaN in a field, both trackers start at NaN, and since every comparison with NaN is false, later copies never replace them. That field's error then comes out NaN. If a later copy has NaN, it simply doesn't move the bound. I compute the expected error as fmax of the two absolute deviations, so a NaN on one side alone doesn't hide the other. I accept this behaviour as specified: an error of NaN means a copy found nothing for that field.

I'll rename the test to failedPerturbedCopyIsTracked and make it data-driven with two rows. The first keeps the bogus ion reading, seed 2 and 5 sweeps, where the first copy fails and starts the trackers, with no lower bound on the Vp error. The second is the fragile 5 eV curve with seed 161, 4 sweeps, 0.005 voltage noise and current noise scaled from the electron saturation current. The test repeats the four copies by hand and mirrors the tracker rule. It now requires at least one failure rather than exactly one, because the fragile row need not fail the first copy.

The test compares all ten fields, Vpmax, Vp, Vf, kTe, Je, ne, Jp, ni, Vsat and Ldebye, and treats NaN as equal to NaN. For the fragile row it requires a Vp error of at least 1. It also requires that the largest Vp deviation among the successful copies stays below a tenth of that error, which shows it is the failed copy that widens the error. An info line prints Vp and kTe with their errors and the success-only spread, so a change in which copy fails is easy to read in the test output.